In the Option dialog, a screen reader announces each drop-down list by its current item ("44100", "Overwrite") rather than by what it sets. The labels and the OK and Cancel buttons have no keyboard mnemonics either, so keyboard users can't jump to a field. Each list should be named by its label and report its current item as its value. Every label and button should get a unique Alt shortcut.

Today NewList attaches each combo to its label, so the accessible interface gets a Label relation, but the Name it reports is the current item text. The existing test even documents this: lists are named by their current item, and the label arrives only as the labelled-by relation. Some screen readers ignore that relation, and the user hears "96000" with no hint that it is the sample rate. Rather than setting accessibleName on each combo by hand, which would go stale if a language file renames the label, I'm installing a named-combo accessible factory from app/ui/access. It makes the Name come from the buddy label and the Value from the current text.

In the same pass I'm giving the labels mnemonics: &Sample Rate, Wav &Bit, &Channels, &Encoding, &If the WAV file exists. The buttons become &OK and C&ancel, so they don't clash with &Channels. I'm also dropping setAutoDefault(false) from NewButton.

The test keeps the labelled-by check. It adds assertions that the combo's Name equals Expected.Label and its Value equals currentText(), and it updates the button captions to include the ampersands. I still need to look at whether Expected.Label is compared with the ampersand stripped, since the accessible name won't contain it. I also need to check whether the language files need new captions carrying the mnemonics.